A failed export, whether it is a cancelled PDF, a full disk or a broken page, can destroy or half-write the user's existing file. Every report export (PDF, RTF, CSV/text, page images) should replace the target only once it is completely written. Any earlier file must stay untouched on failure.

Today the header's file overload of writeDirectPdf opens a QFile with Truncate, so an existing file is emptied before anything is drawn. When the writer bails out because of a missing glyph or a translucent colour, it removes the file. Qt's fallback then builds a QPdfWriter on the name directly. A failure anywhere in that chain leaves the user's old PDF gone. The table exporters use QSaveFile, but each one handles it separately. Image export calls image.save straight onto the final names.

I want the PDF writer to target a QIODevice, not a file. Then exportPdf can hand it a device for a hidden temporary file, discard that on false or on a thrown Error, and give the fallback its own one. Only a complete result takes the name. The write error can no longer quote a file name, so its text changes. The file overload stays and, per the header, leaves no file and keeps an existing one on false. Tests should check that an existing file survives both a fallback and a failed write, and that multi-page images appear only when all of them succeed.